Drawing the annotation layer is slow when a row has many annotations. Every annotation copy is drawn on its own, with its own begin/end of primitives, even though most copies are just a few filled polygons in a colour. Many shapes should be emitted together in as few primitive batches as possible. Batches may break only where a label has to be drawn or where picking needs a selection name per annotation. Picking behaviour, colours, labels and the wrap-around copies should stay exactly as they are now.

Right now draw_layer computes the layout, then fills one reused AnnotationShape per copy with annotation_shape (which clears and refills it). It loads a name or applies the colour, and calls emit_shape. emit_shape draws the polygons and, when the opacity is at least 0.1, the label. Shape and label sit in one call, so I can't tell from outside whether a copy will draw text. Text can't go inside an open GL_TRIANGLES batch, and neither can glLoadName. So batching is impossible while one function does both.

I'll split it up. annotation_shape appends to a caller's polygon vector and returns the label body as a value, so a whole layer shares one buffer. emit_triangles emits polygons inside a batch the caller opens. emit_label draws text outside any batch. has_label decides in advance whether a copy draws a label: opacity at least 0.1, a body present, and a name of some width. layout can then do all the shapes up front, storing first_polygon and polygon_count per copy. It now takes advances and may also throw on allocation, which its comment should say.

In the normal path I keep one GL_TRIANGLES batch open across unlabelled copies, closing it before a label and reopening it after. A trailing open batch must still be closed. Picking needs glLoadName outside a batch, so it stays one batch per copy. Colour changes inside a batch are fine. Tests should pin down three things: every copy's polygon range and label decision match the old per-copy results, INTERGENIC and block shapes report no body, and begin/end calls stay balanced.